While extracting, the dialog throws away progress until a "Spinning up drive..." status has been shown, even when no file has started yet. Only stale progress from the previous file's encoding, arriving after the next file begins, should be ignored. Progress arriving at any other time should still be drawn.

Today CMainDlg keeps spinUpShown_, which starts false. WM_JOB_RESET_FILE_PROGRESS clears it and WM_JOB_EXTRACTION_STATUS sets it. OnJobProgress drops progress while m_bExtracting is set and the flag is false. So the default state means "suppress". Before the first file reset, or on any extraction path that never posts the spin-up status, every progress message is just refreshed and discarded. The guard is meant for one narrow window: a new file has begun, but its spin-up status has not been shown yet. I'll invert the flag into awaitingSpinUp_. It starts false, the reset sets it true, and the extraction status clears it. The window logic is unchanged, but the resting state now lets progress through. I'm renaming rather than just flipping the initial value so the comment and the name describe the window itself.

A test should check two things. First, while extracting, progress posted between a file reset and the extraction status is not drawn. Second, progress with no preceding reset is drawn.

Separately, Encode and CParallelBatch::EncodeOne both compute audioSeconds inline, and the helper in the outcome header replaces that duplicated expression. One small difference: when the rate is zero or below, audioSeconds is now assigned 0 instead of being left at its default. That is probably the same value, but the default is worth checking.